The SPS load command's loader hands back a raw pointer whose ownership is only implied, and an object it receives that is not a prestack geometry is leaked rather than freed. Ownership of whatever the load produces should be explicit, with nothing leaking.

Today Load returns a raw VePrevStackSegyGeometry pointer. Run immediately wraps that pointer in a unique_ptr, and Load itself builds the result in a local unique_ptr, which it then releases. The sigObjectCreated handler takes ownership of each incoming VeObject. When nothing has been created yet, though, it releases the object and resets created with the qobject_cast result. If the object is not a geometry, that cast yields null, so the released object is lost.

I'll make Load return std::unique_ptr in the header and the definition, and return created directly. Run can then hold a const unique_ptr initialised from the call. In the handler I'll cast first, and only release owned into created when the cast succeeds and nothing was created yet. Any other object stays in owned and is deleted when the handler returns. A test should check that a successful load still prints the summary and the CSV, and that a failed load still exits with failure.